A texture slot records its width and height in 16 bits, but the loaders do not all check that an image fits. A loaded 2D texture is refused only when it is too large, a buffer texture only when it is empty, and cube-map faces and emboss textures are not checked at all. An oversized or empty image can therefore leave a slot with a wrapped or meaningless size. Every texture entry point should refuse images that are empty or larger than 32767 on either side, the same way, and fail as it already does for an unreadable file.

The slot's `width` and `height` are `int16_t`, and each loader fills them with a plain `static_cast` from an `int`. `LoadTextureInto` rejects `w > 32767 || h > 32767` but accepts a zero or negative size. `CreateTexture` rejects `width < 1 || height < 1` but has no upper limit. `LoadCubeMap` and `LoadEmbossTextures` take whatever `LoadImageFile` returns. So the same bad image is refused by one path and stored by another, and a size past 32767 becomes a negative number in the slot.

I want one predicate, both sides between 1 and 32767, that every path calls. It lives next to `NameFits` in the anonymous namespace, and the comment about 16-bit sizes moves onto it. Each path then fails in its own existing way. `LoadTextureInto` frees the pixels and returns -1. `CreateTexture` returns 0 before it takes a slot. `LoadEmbossTextures` frees the pixels and returns 0 before touching any slot or the pixel-transfer scale. In `LoadCubeMap` I free the pixels and set them to null, so an oversized face goes down the same branch as a face that failed to load. That branch deletes the GL texture and clears the slot, and I don't need a second cleanup path.

While I'm in these functions, the same gen, bind, wrap, upload and record sequence appears three times. I'll pull it into one helper that takes the slot index, pixels, size, wrap and component count. It leaves naming to the caller, because the names differ: the file name, "BUF%d", and the emboss name. The helper takes width and height by value, like the old `tw`/`th` copies in the emboss loop, so the second emboss slot still uploads from the original size. An alternative is a method on `cEngine`, but a free function in the anonymous namespace keeps the header unchanged. `UploadTexture` is already called through the engine, so passing `*this` is enough.

The emboss loop needs care. It used to set the wrap mode only for the first texture and leave the second at the GL default, which is `GL_REPEAT`. Setting `GL_REPEAT` on both keeps the behaviour and lets both go through the helper, and I'll note that in a comment. The emboss slots recorded `components = 1` regardless of the image, so I override that after the helper writes `b`. The format used to be computed once as `FormatFor(b)`. The helper now computes the same value for each texture. The pixel-transfer scales are still set before the loop, so both uploads see them as before. The halving pass after `k == 0` still sizes itself from `w * h * b`.

One edge still needs a look. The slot stores the size that `UploadTexture` writes back, not the size that was checked. If `UploadTexture` rounds sizes up, an image near the limit could probably still overflow after upload. I'll check what it does before relying on the input check alone. For names, `SetName` now runs on `textures[slot]` after the helper, and the result should be the same.

Tests should pin down that `CreateTexture` returns 0 for a width or height of 0 and for 32768, and still accepts small sizes with the expected slot name and components. Building a real image file larger than 32767 on a side is probably impractical. So for the file loaders I would at least check that ordinary loads still give the same size, components and name. For emboss, I'd check that both slots are filled, both report one component, and the second is the halved copy.